Loading the store reads the process's file-creation mask at once, by opening the kernel's process status or, on older kernels, by briefly setting and restoring the mask. The calculation libraries load this code for every run even though they never save a file, so every run pays that cost. Read the mask only when a save first needs it, with saved files' permissions unchanged.

Today ProcessUmask is a namespace-scope constant set from ReadProcessUmask during static initialisation. So every load of the module opens /proc/self/status. Where the kernel does not show the mask (older than 4.7), it calls umask twice to set and restore it. The comment claims this happens before any thread runs. That holds only when the module loads at program start. A module loaded at run time, which the library probably is, may load while other threads already run. WriteFileSafely uses the value only for a file that does not yet exist, as 0666 & ~ProcessUmask. An existing file keeps its own mode bits.

I am turning the constant into a function that holds a function-local static. The mask is then read once, at the first save that creates a file, and C++ makes that first initialisation thread-safe. A plain global read lazily would need its own locking, so I am not taking that route. The fallback still changes the process mask briefly at that moment, and the comment should say when the read happens rather than promise more. Every use of ProcessUmask must become a call. A test should pin down two things: a new file gets 0666 minus the mask in effect, and an existing file keeps its mode after a save.